The workbench window leaves users guessing. Enter in a data field does nothing. Nothing tells the user that typed data has not been validated yet, or that "Calcolo" ran with values validated earlier. Esc does not stop a running simulation. The fields carry no tool-tip saying what they hold or in which unit. A printed report longer than the room above the controls cannot be read past that room. The window should announce each step in a hint a screen reader can hear, and Enter should validate and compute (for the number blocks, store the pair). Esc should stop the simulation, and long reports should scroll by wheel and keys without their drawing changing.

Today Form12 only paints its display list in Form_Paint and relies on the buttons. Nothing records whether the user has typed since the last "Convalida dati". A procedure that writes the fields looks the same as the user editing them, so I cannot tell "data not validated" from "the program filled these in". The report's text is drawn straight over the layout, and anything past the top of the controls is lost under them.

The edit tracking needs a guard. Handlers and simulation cycles write the fields, and those writes must not set the edited flag. I'll keep a quiet_ counter rather than a bool, since handlers may nest inside a simulation cycle. Two small RAII structs will wrap the code that writes fields: Form12Aftermath around each handler and Form12Quiet around a cycle. Aftermath also has to run its follow-up when a handler ends in a fault, which is the reason it is a destructor and not a call at the end of each handler. Without that, a fault would leave stale tool-tips and a stale "Copia rapporto" state. It takes which control was pressed (process list, validate, compute, algorithm list) and records whether a simulation was running before, so the hint can say the right thing: "computed with values validated earlier", "empty fields: Calcolo uses previous data", and so on. Both structs need friend access to the private state.

For the long report I considered letting the Screen base class scroll, since it is gaining a general scroll offset for windows smaller than their layout. That moves controls and drawing together, though, and I want the controls fixed while only the report moves in the band above them. So Form12 overrides the new paintDrawing hook and clips and offsets the report inside that band. It gets its own QScrollBar and takes the wheel and the keys (Page Up and Page Down, Ctrl+Home and Ctrl+End). The display list stays the same and only the view moves, so tests comparing primitives keep working. The scroll bar's text will report the lines in view, and reportLinesInView, reportLineCount, scrollReport and scrollReportTo expose this to tests. The keys pressed inside a data field have to scroll and must not type anything into it.

Edge cases. The number blocks take Enter as "Convalida dati" only, storing a pair without computing, and the hint must count stored pairs against the limit. A second "Calcolo" during a run stops it, as Esc does. Ctrl+C with no report shown needs its own shortcut so it doesn't fall through, which is copyNothing_. A new report resets the scroll to the top, and the hint names its length. Label16 holds the hint: it must not draw on the picture and must not repeat what the drawing says.

Tests should pin down the exact hint strings after each step, that Enter computes (and, in blocks, stores without computing), and the tool-tip text and units per process. For a long report they should check scrolling to the last line, an unchanged primitive count, and that nothing of the report is painted below the band.